A grab into store B must land in the buffer its target names: buffer 1 for target 0 and buffer 2 for target 1. This has to hold whatever an earlier picture load left behind. Today the destination follows store B's write-buffer register bit, which a load can leave pointing at the wrong buffer. A grab can then overwrite a loaded picture. A render's frame-store source can also name the wrong buffer. Both are wrong outcomes for users.

At present ZarGfxGrab works out a write buffer from the target (2 for targets 1 and 3, else 1). ZarGfxSetStoreBWriteBuffer then writes that choice into the ZAR_STORE_B_WRITE_BUFFER bit of the Brs.StoreBWrite shadow and the register. The JPEG render path also reads the bit back to fill FrameStoreSource. The simulator, however, models store B as a bank: it shows one buffer and a grab fills the other. So the bit is the wrong model. I plan to drive the grab through store B's shown buffer, which is its read mode: frame mode shows buffer 2, field mode shows buffer 1, and anything else shows none or alternates. ZarGfxShownBuffer and ZarGfxShowBuffer for store B will route through that. The JPEG side will ask a helper for the grab buffer instead of reading the bit.

The test keeps the behaviour that matters. A picture loaded with selection 1 sits in buffer 2 and is shown after the load. A grab for target 0 must land in buffer 1 and leave buffer 2's lines intact, and a grab for target 1 must land in buffer 2. The two register checks on kStoreBWrite go away, because the bit no longer decides where the grab lands, and keeping them would pin the old mechanism. One edge case still needs a look: mode 255, where no buffer is shown, or alternating read, where the shown buffer alternates. The grab code has to pick a bank explicitly there.